The tour program walks through each platform area in turn. It covers storage, timers and text. It has nothing on views, even though UIView now has geometry backed by a layer, visual-format constraints, gesture recognisers and screenshots. Add a views section to the tour. It should build a small window, lay out two views, style one of them, simulate a double tap on the other, and print the results. Readers then see the view layer working from start to finish, like the other areas.

Right now main runs the tour sections in order. The last one is tourText, and then it returns 0. UIView used to be only the tree of views. Now it reads frame, bounds and center through its layer, mirrors its subviews as sublayers, and supports gesture recognisers and layout. None of that appears in the tour. I want a tourViews section that follows the same pattern as the others: call section(...), do the work, then print through ios::print using ios::describe and NSStringFromCGRect.

The plan is to make a UIWindow sized to UIScreen::main().bounds() and add an icon view and a UILabel. I constrain them with visual-format strings: the icon is 44 wide and sits next to the title across the row, each is pinned 40 from the top and 44 tall. I call layoutIfNeeded and print both frames, so the layout solver's output shows up as text. I give the icon a background colour, a corner radius and a dark shadow. I attach a two-tap recognizer to the title and drive it with the testing TouchSimulator, counting taps in a captured int. That keeps it deterministic, with no real event loop. Finally I screenshot the icon and print the size, scale and shadow description.

The new headers, UIScreen, UITouchSimulator and UIViewSubclasses, have to be included. Views are main-thread only, and main runs on the main thread, so that holds. It is worth checking that the simulator's double tap fires the handler once, so the count should probably read 1. The UIView unit tests already cover geometry and hit-testing. The tour itself only needs to run cleanly and print sensible frames.